The client test files each define their own copies of small helpers, such as building a timestamp on the fixed test day, and each has an entry function called testMain. These copies drift apart and clash when several test files share one build. The download queue tests should use the shared helpers and have an entry name that cannot clash.

In the download queue test, an anonymous-namespace at() builds a QDateTime on 2026-05-04 and takes an optional date. The other test files carry near-identical at(), wnd() and messages() helpers, and every file registers a static testMain through CLIENT_TEST_REGISTER. Anonymous-namespace and static names only clash inside one translation unit, so the trouble probably comes from test sources being combined into one unit. That also explains why general names like names and describe elsewhere become signalNames and describeSignal. Renaming every copy per file would still leave duplicated logic. I would rather include the common helper header, drop the local at(), and give the entry function a file-specific name, runDownloadQueueTests.

The local at() accepts a date argument, and the other copies do not. I need to check whether any call in this file passes a date, and whether the shared at() supports that with the same default day. Otherwise those calls break or move to another day. The test bodies keep their behaviour, so the existing tests must build together and pass with the same expectations.